Text in the base colour keeps showing, in the editing view, the page text colour from the day the text was stored. If the page's text colour changes later, stored texts in the editor don't follow it, while the written page does. The editing view should use the page's current text colour.

Today saveHtml, for every form other than Export, opens the editing fragment with a FONT wrapper that carries the size, the face and the colour from htmlColour(base.colour). That colour is fixed at store time. So on the editing surface the wrapper's colour beats the page's text colour, and stored text keeps an old colour that the written page no longer uses. The fix is to leave the colour off the wrapper and keep the size and face. Runs whose colour differs from the base still name their own colour, so only base-coloured text starts following the page. I keep the SUB/SUP handling as it is.

Texts that are already stored still have the coloured wrapper in their cached HTML. Loading probably needs to strip the colour from that opening tag only. It should leave run colours alone, and leave element kinds such as HTML code alone too. The expected editing HTML in the tests has to drop the color attribute.